This Windows hashing source trips the formatter and include-order tooling. One call runs past the column limit. An automatic include sort could also put wincrypt.h before windows.h, and that order breaks the build. The file should pass formatting checks and keep its required header order.

At the top, the file includes windows.h and then wincrypt.h as a single block. wincrypt.h does not stand on its own and relies on declarations from windows.h. An include sorter treats a contiguous block as free to reorder, though. Splitting the two includes into separate blocks with a comment explaining the dependency stops that reordering. It also tells later readers why the order matters. I prefer this to the other option of turning off sorting for the whole file.

Inside hashHex, the CryptGetHashParam call with HP_HASHVAL, the reinterpret_cast'd digest buffer and &length all sit on one line that is too long. I'll wrap the last argument onto a continuation line aligned with the open parenthesis. Neither edit changes behaviour. The digest size, the failure return of an empty Text, and the hex conversion all stay the same. Existing hash tests just need to keep passing, and a formatter check run against the file should come back clean.